Moving to the next onboarding step from one of the step's own buttons deletes that button's screen while its click is still being handled. This can crash the flow, and it is why the sign-in screen has to pass copies of its callbacks. Each step change also leaves behind a snapshot label, an effect and an animation, so quick step changes pile them up on the page. Step changes should be safe whatever triggers them, and the fade between steps should not stack up overlays. The benchmark run should step through the flow one step at a time, as a person would.

Today `rebuildStepArea` runs `delete m_screen` and `delete m_stepButton` directly. Its usual caller is a click on one of those widgets: the step button, or a button inside the screen that runs a flow callback. The widget is destroyed while `QAbstractButton::clicked` is still being emitted from it, so when control returns into the button's own code it is working on freed memory. A user who steps forward at normal speed hits this. The benchmark hook currently calls `nextStep()` in a tight loop from a timer, so it never takes that path.

The fix is to stop the old step from taking part right away but free it later. For each of `m_screen` and `m_stepButton` that is still alive (both are `QPointer`, so either can be null), I hide it, detach it with `setParent(nullptr)` and call `deleteLater()`. Then I clear both pointers. Detaching matters beyond the deferred delete. It takes the old widgets off `m_stepArea` and out of the focus chain straight away. Otherwise `focusMainControl`, which walks `nextInFocusChain()` from the new screen, could still meet them. Hiding first keeps a detached widget from ever showing as a top-level window. Draining `m_stepLayout` with `takeAt` stays as it is, since deleting the layout items does not touch the widgets.

The cross-fade has its own costs. Every animated rebuild calls `grab()` on the step area and builds a new `QLabel` named "crossFade" with a `QGraphicsOpacityEffect` and a `QPropertyAnimation`, each one freed only when its animation ends. Several fast steps therefore stack several ghosts on `m_mainPage`, each running its own animation. I am moving this into one helper, `StepFade`. The view creates it once on `m_mainPage` with the duration, renamed `kFadeMs` (still 180 ms), and calls `m_fade->start(m_stepArea->geometry())` when the step is animated and the area is visible. Starting again can then reuse or restart a single overlay instead of adding another one. `m_back->raise()` still follows, so the back button stays above the fade. The header needs a forward declaration of `StepFade` and the new member, and the Qt includes used only for the ghost label go away.

One ordering detail needs care. The old code grabbed its snapshot before tearing down the old step. In the new code `start` runs after the old widgets are already hidden and the new screen is built. I still need to confirm that `StepFade` produces the intended visual with that ordering, and that it keeps the overlay out of mouse handling and accessibility as the ghost label did.

Other parts move with this. The sign-in screen can rely on its buttons running copies of the callbacks while the screen is torn down, and it uses its own self-deleting alert in place of `QMessageBox`. The benchmark now advances one step every 400 ms from a repeating timer until `howToUse`, and installs its first-paint filter on the application. That exercises the real per-step path, fade included, instead of jumping straight to the end. The loop reflow in `focusMainControl` is only formatting.

Tests should click the step button, and a screen's own forward button, and advance without crashing. They should also check that after the event loop runs, the old screen and button are destroyed and no longer children of the step area. Several back-to-back animated steps should leave at most one fade overlay on the main page. Any test that looked up the old "crossFade" object name needs a look.